Copying an image with small writes through the hashing stage is slow, because every block, however tiny, goes through the worker thread's hand-off and take-back. Small blocks should cost little, and the SHA-256 must still cover exactly the bytes given, in order.

Today HashStage::Write hands every block to the worker. It first hashes the set-aside rest of the previous block, then posts the new one, and after the next stage writes it, takes the job back and copies aside whatever the worker has not reached. For a few bytes, that synchronisation costs more than hashing the bytes directly. I'll add a threshold, kInlineBytes at 64 KiB. Below it, Write waits under m_mutex on m_changed until m_job is null, so whatever the worker was given is finished and order holds. It then calls m_hash.Update itself, forwards to m_next, and sets m_partial when the write fails or comes up short, as the other path does. The header comment should mention this.

Where the caller's block follows a large one, the earlier bytes may still be pending, and that is the case most likely to break ordering. So the test needs a case with 1, 512 and 3 byte blocks right after 4 MiB blocks, with the caller's buffer reused, and the digest must match.